The stage test harness still treats the hero list, stage characters, items and map grid as engine globals. It clears them when a stage starts, clears them again when it ends, and keeps its own guard against a second stage in play. The engine is moving these objects into the play session's scene. The harness should follow: a world's objects should be the ones its own session and scene own, reachable from the world, and gone when the world goes. One stage at a time must still hold, and a second world must still fail before it disturbs the running one.

Today PlayWorld has a private static TakeOver whose result initialises a member declared before the session. That ordering makes it run first. It throws std::logic_error when g_world is already set, then calls ResetEngineGlobals, which resets the engine's global data and clears the event hooks. The destructor calls the same reset. AddHero, AddChara, AddItem and the Place functions all write to g_vPlayer, g_lChara and g_lItem, Hero() returns g_vPlayer[0], and the map grid comes from BuildMapGrid. All of this assumes the objects are process-wide state that the harness must empty and restore by hand.

Now the scene owns the objects, and the session refuses a second session while one is running. So the world's own guard is redundant. Keeping it would also mean resetting globals that no longer hold the play state. I make the session the first member so its refusal happens before anything else of the world is built. The header comment then says a second world fails with std::logic_error before it touches the running one. I still need to confirm that the session actually throws that type. I drop TakeOver and the member it initialised. What is left of the reset is clearing the event hooks, done in the constructor just before RecordEvent is installed, and in the destructor after session.End(). A fresh world gets fresh objects simply because it builds a new session, so test cases that want a clean stage make a new world.

I add a small Objects() accessor that forwards to scene.Objects(). Hero() and the placement helpers go through it, and the map grid is built on the objects, not through a free function. The comments that mention g_vPlayer or g_lItem are reworded to talk about the heroes and the items. Other callers of the old globals in the test suites, such as the session's destructor-order probes, move to the objects as well. Anything left that still reaches for g_vPlayer or g_lChara needs a look.

Tests should pin down three things. A second world throws before the first one's state changes. Hero() is element 0 of the scene's heroes. Objects added in one world are not seen by the next. The session tests should also check what the running scene and objects look like as the session ends.